Today, simply working out where the viewer keeps its files also creates the user data folder and its two temporary folders. The command-line verbs keep their work in a scratch folder, yet running one still creates these folders in the user's home, and prints a complaint when that fails, for example on a read-only home. The command-line tools should only read settings from the usual place and leave the home untouched. The GUI should still create the folders, and it needs to know when creation failed so it can fall back to a temporary folder.

Right now ComputeFolders derives program, userData, viewTemp, graphicTemp, settings and workData, and then always runs MakeFolders on userData, viewTemp and graphicTemp. Each failure goes into a "; "-joined message that is written to *error when a pointer is given. That means every caller, the CLI verbs included, creates those directories as a side effect of asking where they are. The CLI only wants the settings path, because ReadCliEnvironment moves userData to a scratch folder, and XmlTree only reads the parser setting and the sysFile folder.

My plan is to add a makeFolders parameter to ComputeFolders and ComputeFoldersFromEnvironment, defaulting to true so existing GUI callers behave the same. I'll pull the creation loop out into a public MakeUserFolders(const Folders&) that returns the failure text. The alternative of a separate pure "compute" function would mean a wider rename, while a defaulted flag keeps every call site compiling. Exposing the maker matters for two cases. When the CLI's scratch folder cannot be made, it falls back to the user data folder and has to create it then. The GUI, after redirecting userData to a QTemporaryDir because the real one is unwritable, also has to create the TEMP_V and TEMP_G folders under the new root. When makeFolders is false, *error must still be cleared, so a stale value can't leak through.

The CLI callers pass false. ReadCliEnvironment stops printing the compute error, since nothing is attempted anymore, and reports MakeUserFolders failures only on the fallback path. The test should pin down that with makeFolders false the paths are still computed, error comes back empty even if it was preset, and nothing exists under the XDG root. It should also check that a later MakeUserFolders returns "" and creates graphicTemp.